Reading large Praat chronological TextGrid files is slower than it needs to be. Before any record is parsed, the reader walks the whole record section once just to guess how many items each tier will hold. After that, every quoted label is scanned twice, and every token goes through the full blank-and-comment skipping logic even when it sits right after a single space or line break. I want the chronological reader to be noticeably faster on big files while producing exactly the same results and errors, including for odd quoting, Unicode blanks, comments and truncated files.

Today `parse_chronological_view` calls `guess_item_counts` on `tokens.rest()` as soon as the tier list is complete. That function walks every line of the records looking for a leading tier number followed by a blank. Its counts are used only to reserve the tiers' item vectors, but it is a full extra pass over what is usually most of the file. I plan to drop it and instead sample: count records as they are read, and once the count reaches 1024, scale each tier's current item count by the ratio of total record bytes to bytes consumed so far. I add an eighth to spare plus 16, and cap the tiers' combined reservation at one item per 6 bytes, as the old guess did. Only records already finished are counted, so the taken count is one less than the counter. Files with fewer records reserve nothing and simply grow their vectors. To get the bytes consumed, `Tokens` needs an `offset()` accessor next to `rest()`.

The sample can be wrong. A tier whose items all come after the first thousand records gets almost nothing reserved, and a file that ends early over-reserves. Both are harmless because the reservation is only a hint and the vectors still grow. I still want a test built exactly like that: one tier filled first, the other only later, with every item and its last text and time checked.

In `text()`, the common path calls `find_closer` and then runs `none_of` over the inside to reject quotes and line feeds, which is two passes. I'll scan once from the opening quote, eight bytes at a time on little-endian hosts, to the first quote or line feed. If that byte is a quote not followed by another quote, or it ends the file, the text is complete and needs no collapsing. That closer is the same one `find_closer` would return. Anything else goes to a non-inlined slow path that keeps the old logic: words, doubled quotes, texts over several lines, and unclosed texts that run to the end of their line. The file ending right after the closing quote is an edge case, so the quoting test should also run each label without a trailing newline.

`word()` already skips eight bytes at a time, but when a chunk flags something it restarts byte by byte from the chunk start. Because the subtraction's borrow only runs upwards, the lowest flagged byte is exact. I'll jump straight to it with `countr_zero` and keep the table loop as a fallback for the tail and for big-endian hosts. A flagged byte may still not end the word: a control byte, or a non-ASCII byte that is not a Unicode space. So the loop checks `kWordStops` and `is_unicode_space`, steps past the byte, and continues. Tests should cover long words cut by an em space or a comment, and labels mixing é, 0x01 and em spaces.

`more()` becomes an always-inline fast path. It consumes at most one space or line feed (counting the line), then accepts the position if the byte is not a blank, not "!", and not outside ASCII. Non-ASCII bytes must go slow because they may begin a Unicode blank. Everything else, including tabs, CR and comments, falls to a noinline `more_slow` holding the existing loop.

`end_of_file` becomes noinline so the inlined paths stay small. `more_numbers` keeps its behaviour and only moves within the class. The fuzz generator should get the new label shapes, and now and then over a thousand records so the sampling path actually runs.